Opening the live map page on a busy world fails. Today a new map stream starts by writing out the hello event, an arrived event for every avatar present, and the ready event, all in one go into the stream's bounded backlog. On a world with thousands of avatars and long escaped names, that start alone is bigger than the bound, so the page is dropped before it ever shows anything. A page should be able to follow any world, however large. Its backlog should never pass its bound just because of the avatars already present, and the events it gets should stay consistent.

Right now `open()` builds a single string: the hello frame, then `sseFrame(arrivedEvent(avatar))` for every entry in `avatars_`, then the ready frame. It appends all of it to the stream's `StreamBuffer`, which is bounded by `streamBound`. The size of that first append grows with the world, and nothing keeps it under the bound. One fix would be a larger bound, but then memory per stream still grows with the world. Instead I want the first events produced lazily. `open()` appends only the hello frame. A new `read(stream, out, max)` tops up the backlog with more arrived events before taking bytes out, and the server's reader has to call it instead of reading the buffer directly. The top-up walks `avatars_` by session number, using `upper_bound` on a per-stream `toldThrough` cursor. It stops once the buffered bytes reach a limit of about 16 KiB, or half the bound if that is smaller, so live news still has room. When the walk reaches the end it appends the ready event and sets `ready`.

Because arrived events are now spread out over time, news can overtake them. `publish` gets an optional session it is about. Arrived, moved and left events for a session above the stream's `toldThrough` skip any stream that is not yet ready, because that avatar's arrived event will be built later from `avatars_` as it stands then. A left avatar is simply erased, so it is never told at all. Console events carry no session and always go out.

Edge cases: a single arrived frame may not fit next to what is already buffered. In that case it waits for the page to read. If the buffer is empty, it can never fit, so I append it anyway and let the overflow drop the page. An overflowed stream stops the walk. Tests should cover a world whose full start exceeds the bound and check that its stream still reaches ready. They should check that moves for avatars not yet told are not sent and that the later arrived event shows the current position, and that a stream never holds more than its bound.